The holdings tab and the margin tab each build the same stock group and the same market-price fields by hand. The two copies differ only in the widget-name suffix ("2" or "L") and the rate panel's name. This duplication lets the two tabs drift apart whenever one is edited. The controls should be built in one shared place, with the same object names, locking and behaviour in both tabs as today.

Today HoldingsTab::createStockGroup and MarginTab::createStockGroup each create a disabled QGroupBox on their panel. Inside it they make a code edit, a name edit, an exchange combo filled with FillBuiltInExchanges, and a unit edit, and they Lock the code, name and unit. Their createMarketFields methods create the price edit with default "0", the UpDownArrows, the result memo and a rate panel. The only differences are the suffix, the group name ("GroupBox2a" versus "GroupBoxLa") and the rate panel name ("PanelHoldPer" versus "PanelHoldPerL"). Because of that last one, the rate name cannot be built from the suffix and has to be passed in on its own.

The shared ledger-panel code already has LedgerPanelParts. Its stock and market members are anonymous structs, so I will name them StockFields and MarketFields. Two helpers can then return them, and each tab copies the fields into its ui members. Returning whole structs is better than passing many out-pointers. The tabs still keep their own ui fields, because the rest of each tab probably reads those by name. Object names must stay exactly as they are, for example "MaskEditStockCodeL" and "MemoPM2", since lookups may rely on them. A test should check the object names, that each group is disabled, which edits are locked, and that the price starts at "0" in both tabs.